Element tags (name and value) are placed around the body inconsistently from one element type to another, and they do not always follow the element when it is rotated or mirrored. Every element should stack its visible tags the same way beside its body, whatever its orientation.

Right now each element subclass probably works out its own tag positions, and that logic is duplicated across types. The copies drift apart in spacing and order, and in how they treat rotation and mirroring. I want one protected helper on Element, PlaceTagsBeside(sideX, sideY, showNames, showValues). It takes a side of the unrotated body and stacks only the tags that are shown, name first, 5 units beyond the body edge. It then maps that placement through the element's rotation and mirroring. Keeping the side in unrotated terms lets each subclass say only which side it wants, and leaves the geometry in one place. I am also tightening the ParseNodes comment: it fills pins 1..count and is all or nothing, so a missing or bad field leaves every pin unchanged. I still need to check that the implementation really behaves that way.

There are edge cases. With both tags hidden, nothing should be placed. With one tag hidden, the remaining tag should take the first slot and not leave a gap. All four orientations need checking under mirroring. Each subclass's tag code must be changed to call the helper. The sheet's EditSelected refreshes tags after the dialog closes, so it should rely on the same path. Tests should check tag positions for each side under each rotation, with and without mirroring. They should also feed ParseNodes a line with a bad field and confirm that no pin changed.